The HTTP client can only fetch plain http:// addresses, so any station, playlist or preset list served over https:// fails outright, and https:// links in scraped pages are skipped. It also gives up on any redirect, because only a "200 OK" status is accepted, and it hands back chunked bodies still in their chunk framing. Through the configured proxy, https cannot work at all. Fetches should handle both schemes, directly and through the proxy, follow a bounded number of redirects, and return clean bodies. When a certificate does not check out, the window's log should say which address failed and why.

Today fetch parses the URL with HttpAddress::parse, which accepts only "http://". It builds a GET whose target is the whole URL when a proxy is set and the path otherwise, opens a TcpConnection to the proxy or the host, and sends the request. Anything other than "HTTP/1.x 200 OK" fails. That shuts out three common cases: https servers, servers that answer with a redirect, and servers that send Transfer-Encoding: chunked. The proxy path also assumes plain HTTP only.

I will split fetch into a loop around a new fetchOnce that returns an Answer of Body, Redirect (carrying the Location) or Failed. The loop resolves each Location against the current URL with StreamUrl and stops at kMaxRedirects. Counting from hop zero, a redirect on the last allowed hop fails rather than being followed. I prefer a loop to recursion because it keeps the bound visible. The Route is read once per fetch, so every hop uses the same proxy and limits. out is cleared after every non-body answer, so a failed fetch still leaves it empty. Connections move to a NetworkConnection that can open TLS. Through a proxy, https needs a CONNECT tunnel (openTunnel). Inside the tunnel the server expects an ordinary path target, so only the plain proxy case keeps the absolute URL. The Host header comes from hostHeader(), which restores brackets around an IPv6 literal.

Other code has to change with this. HttpAddress learns https, a TLS default port and bracketed IPv6 hosts. A kSecureFailed event code carries the address and the reason, and WindowEvents logs it through "Log/Message/SecureFailed". The link scraper now searches for "http" and keeps a match only if it starts a real web address, so https links come out in page order. Chunked decoding goes to a decoder, and a malformed body fails the fetch. I still need to check that the size bound applies to the decoded body, and that the cancel and stop fds still reach the TLS handshake and the tunnel.

Tests should pin down the following. Exactly kMaxRedirects redirects are followed and one more fails. A relative Location is resolved. An unresolvable Location fails with out empty. Through a proxy, http sends the absolute URL and https sends CONNECT followed by a path-only GET. An https address with no port uses the TLS default, and a bracketed IPv6 host keeps its brackets in the Host header. Chunked bodies are decoded, and a broken chunk fails.